When the stick is full, saving a config slot always fails today. The save writes a temporary file first and only then moves it over the slot file. On a full stick there is no room for that temporary file, so even a slot file that already exists cannot be overwritten. The error box also tells the person the old file is unchanged, even when there never was one. Wanted: a full stick should still take the new record into an existing slot file. Only when no slot file exists should the save fail, and the message should then say that no file was created.

Today, a save with write failing on ENOSPC shows "Datei 'Config1.ini' konnte nicht geschrieben werden!" with text about the disk being full and the old file being unchanged. The old bytes stay, and no temporary file is left. The cause is the safe-save scheme. The temporary file needs free space that a full stick does not have, but the slot record is tiny and the existing slot file already holds that much space. Rewriting it where it lies would fit. So on ENOSPC with a slot file present, I fall back to an in-place rewrite. Only a medium that truly cannot hold the bytes, or has no slot file at all, ends in failure. I keep the fallback narrow. Other write errors such as EIO still keep the old file untouched, so the tool test for a failing write moves to EIO, and the Win32 fault table does the same with hardIO.

With no slot file, the failure has to carry the fact that none existed. The Win32 layer probably gets a flag on the exception, m_noOldFile, alongside diskFull. The dialog then says "Der Datenträger ist voll." followed by "Es wurde keine Datei angelegt." instead of claiming an old file was kept. The failed attempt must also leave the folder empty.

This test should pin down several things. A full stick with kPlayLog present produces no message box and leaves the slot holding kDefaults. Exactly one file remains in the folder. After the slot file is removed, the same fault gives exactly that full message text and an empty folder. Finally, the next save without the fault still works.